The planetary set's report comes out only as one finished Japanese string. Its lines are glued together with snprintf into a fixed buffer and appended to text. Because of that, nothing can render the report in English, and nothing can work with its lines as separate items. The other pair kinds' reports are moving to structured lines that carry both Japanese and English wording. The planetary report should join them. It should keep the same Japanese content and still work as a whole report that can be printed in either language.

Right now formatPlanetaryReport builds a Report named r and writes straight into r.text. Headings are appended as literal strings. Lines with values in them, such as the fixed member, the planet count, the hands and the torque note, go through snprintf into r.line and are then appended. Numeric lines go through r.add with a Japanese label, a symbol, a value and a unit. After that, the two meshes' reports are concatenated in as strings from formatMeshReport, and the function returns r.text. The whole thing is Japanese. Blank lines are embedded "\n\n" sequences, so there is no per-line structure anyone else could use.

The cause is that the report's shape was a string from the start. The model table's report and wholeReport slots are being changed to return PairReport, and the external, internal and rack kinds become externalReport, internalReport and rackReport. Since planetary's function fills the wholeReport slot, it has to return PairReport too, or the table won't compile. So I'm renaming it planetaryReport, changing its declaration in the planetary header, and returning r.lines.

Each line gets an English twin. r.note takes a Japanese line and an English line. r.add gains an English label. r.count is for the integer planet count. For the formatted lines I use said, which is probably a printf-style helper that returns a string, for both languages. The fixed member line needs English words for the member and the ends. I'm assuming FixedMemberWords offers name, drivingName and drivenName next to japanese, driving and driven; I need to confirm those fields exist or add them. The hand line becomes two booleans, sun and planet, so each language picks its own "右"/"左" or "right"/"left". The torque string is formatted once into T and used in both sentences.

The mesh sections now go in through r.append(meshReport(...)) rather than string concatenation, which keeps the lines structured all the way down. One alternative would be to translate the finished Japanese string afterwards, but that doesn't work for text with numbers baked into it. The other would be a second English-only function, but then the two copies would drift apart. Building both wordings on the same line avoids both problems.

There are edge cases around blank lines. The old text put "\n\n" before the sun–planet heading and a single "\n" before the planet–ring heading. I'm using r.note("", "") before each. Whether that reproduces the old spacing exactly depends on how formatReport joins lines and how the end of the mesh report was laid out. The r.add for helix angle and the hand note still appear only when isHelical(in) is true, and the torque note only when in.torque > 0.0. The ratio's label and its English counterpart both depend on s.ratio < 0.0.

Elsewhere, formatPairReport turns into a wrapper that calls formatReport(..., Language::ja), so existing Japanese callers keep their output. Any other caller of formatPlanetaryReport or formatKindReport needs a look.

Tests should check several things. The Japanese output through formatPairReport for a planetary input should match the old text, including the blank-line spacing around the two mesh sections. English output should contain the new labels and the translated fixed-member words. The helical and torque lines should appear only under their conditions. The ratio wording should flip with the ratio's sign.